Constants in this benchmark use the k-prefixed style, like `kWords`, while the project is moving its compile-time constants to upper snake case; other sources such as the ONNX session code are being renamed the same way. The word count that the benchmark model decodes before end-of-text should follow the same convention. The readers of the project then see one style for constants. The benchmark must behave exactly as before: same model file name, same generator arguments, same printed output.

The benchmark has one file-scope constant, `kWords`, set to 15. Its comment says the model decodes that many words and then end-of-text. The constant is used in three places in `main`. It builds the model file name after `ggml-base-end`. It is passed as the `--end-after` argument to the Python generator script when the model has to be created. It fills the `%d words` field of the model description line printed at the start. The matching session file is renaming `kPartMarker` to `PART_MARKER`, so the convention I'm applying is upper snake case for constants. Here that means `WORDS`.

This is a pure rename. The value, the comment and every use keep their meaning. Because the name only exists at compile time, the file name `ggml-base-end15.bin` stays the same, and so does any model already generated in the data directory. I have to catch every reference in this file, or it won't compile. It is also worth grepping the rest of the project for other `k`-prefixed constants, since this is probably part of a wider sweep. I also need to check that `WORDS` does not clash with a macro from the whisper or ggml headers. No new test is needed. A build plus one benchmark run that reuses the existing model file and prints the same word count is enough.